The filter tests repeat themselves and are uneven. Only the blur test checks that no display pixel is left unwritten, although every filter should fill the whole display. The bilinear and blur edge checks are long runs of single-pixel assertions. The small and missing surface test runs all the filters twice in separate loops. I want the file shorter and easier to read, with the same intent. The "every pixel written" guarantee should cover every filter, and a failure should say which pixel was skipped, so a gap in any filter's output is caught.

The fixture has a `display_filled` helper that walks all of `fscreen` and returns false on the first pixel still equal to `SENTINEL`. Only the blur test calls it, through `EXPECT_TRUE`. If that check fails, the message gives no position, and no other filter is ever checked for gaps. The long test `EveryFilterFillsA1280DisplayWithItsPictureDoubledOnEveryPath` already runs every filter in `all_filters` at 640 and copies each of the 640 x 480 output pixels into `small`. That loop already reads every pixel, so it is the natural place for the fill check.

I plan to put the check there: `ASSERT_NE(out(x, y), SENTINEL)` on each pixel as it is pushed, with the coordinates and "left unwritten" streamed into the message. I use an assert, not an expect, so one skipped region stops the run with one line, not a flood of failures. It also keeps a sentinel from being stored into `small` and compared later. With that in place `display_filled` has no users, and I delete it. The test's name and comment should then say that every filter writes every display pixel, as well as that its picture is doubled at 1280 on every path. I considered keeping the helper and calling it for each filter, but the loop is already there, and a bool helper cannot report where the gap is.

In the bilinear test, the two last display rows are each checked with six separate `EXPECT_EQ`s. I fold the important probes into one `Block` comparison: 200 for the red pixel, 201 for its blend, 637 for the blended green and 639 for the repeated last column. I drop 199 and 638, which repeat the blend and the plain green already pinned down. In the blur test, the last-row probes at 637 and 639 become a two-element `Block`. The arithmetic note, 0x03EF from (0x001E + 0x07C0) >> 1, moves into the loop comment so it is not lost. `Block` probably compares by its elements, so a mismatch still prints all the values side by side. I need to check that building it from two values is what I expect.

`MissingOrSmallSurfacesAreLeftAlone` currently runs all the filters on a 320-wide display, checks the corner pixel, then sets `fscreen` to null and runs them all again. I merge this into one loop. For each filter, it runs on the small display, then on a null `fscreen`, and then restores the saved pointer. The corner check moves after the loop. This covers the same cases. The final sentinel check now also sees anything written while `fscreen` was null, which the old order could not.

The case to watch is restoring `fscreen` on every iteration. If the order slips, the fixture's teardown would see a null display. Because the assert in the long test returns from the whole test, any later filters are simply not checked when one fails. That is acceptable: the message names the pixel that was skipped.

The tests should pin down that every filter fills every pixel at 640 x 480, with the position reported on failure. They should also keep the bilinear and blur edge values exactly as before for the probes that remain, and confirm that small or missing surfaces leave the sentinel in place.